The compare command only prints a pass/fail comparison of two files. CI users want machine-readable JUnit and HTML reports, configurable thresholds, the location where the files first diverge, and the option to compare files at different sample rates, all from the same compare invocation.

Right now RunCompareCommand accepts only --json, --no-fft and --seek as flags, and --fft, --rms, --peak, --cutoff and --mode as valued options, before running the normal comparison path. CliArgs is given explicit lists, so it probably rejects anything not in them. That means every new option has to be registered there first. The flags --first-divergence and --resample take no value. The options --junit, --html and --thresholds take a value, probably a path.

The report logic doesn't belong inline in this already long function. So after checking for two positionals and building the CriteriaConfig, I branch out: when WantsCompareReport(a) is true, RunCompareReport(a, config) does the work and its return code is passed straight back. Doing the branch after CriteriaFromArgs means the report path uses the same criteria, and the usage error for the wrong file count still fires on both paths. Without any report option, the existing path should behave exactly as it does today. Tests should check that plain compare output and exit codes are unchanged, that each new option is accepted, and that the report path returns the status it computes.